The graphics core keeps all of its state in one global object: the view settings, window, viewport, NDC space, device pointer, line style and the computed view matrix. This means only one device can be drawn at a time. Tests also have to reset the global between runs, and one plot's settings can leak into the next. I want each drawing to own its own core, bound to its device when it is made, with the same defaults the global started with. The projection and viewport arithmetic must produce exactly the same device coordinates as today.

Right now every setter in this file writes into the global `core`, for example `set_view_reference_point`, `set_view_plane_normal`, `set_window`, `set_viewport_3` and `set_ndc_space_2`. `create_temporary_segment` reads that same global to build the view frame, validate the NDC space, viewport and window, fill `device_viewport`, and compute `view_matrix`. It reaches the device through `dev()`. Resetting meant copying back a static `initial_state`, and the device was attached afterwards with `core_use_device`. Two devices cannot each have a core, and nothing ties a core's lifetime to the plot it draws.

I'll make these functions members of the core type and have the constructor take the device. The drawing will then hold a core built from its device. Most of the work is mechanical: `core.x` becomes `x`, and `dev()` becomes `*dev`. I considered passing a core reference as an extra argument to each free function instead. That would spread a parameter through every call site and still leave the object without an owner. Members are simpler, and the drawing already wants to write `core.set_window(...)`.

Moving into member scope creates some name clashes I have to deal with. `set_window` has parameters named `umin`, `umax`, `vmin` and `vmax`, so it assigns through `this->`. In `create_temporary_segment`, the old local copies `umin`…`vmax` would shadow the members, so I rename them `u0`, `u1`, `v0`, `v1`. The `ax`, `ay`, `bx`, `by` formulas must stay the same apart from those names. Otherwise the device coordinates would shift. The static helper `length` becomes `vlength`, probably so it cannot be confused with a member or another `length` inside the class. `message` becomes a const member because it reads `quiet`.

`create_temporary_segment` will also start each segment with `nearest_edge` at `HUGE_VAL` and `edges_exact` set to true. That is per-segment state which the line pipeline presumably updates while drawing. Now that it lives on the object, it must be reset whenever a segment opens, so a frame never carries over the previous frame's value. I still need to confirm where those fields are declared and read.

Several other pieces have to follow. The defaults that `initial_state` set must move into the class as member initialisers. These include `z_sign` 1, normal and projection vector (0,0,1), up (0,1,0), unit window, viewport and NDC, marker symbol 1 and `aspect10` 10. Only the marker table is copied in the constructor. `terminate_view_surface` should clear `device_open` before calling close, so that a close which throws is not retried. The program's entry and frame loop will move to code that owns a drawing, instead of the global viewer state. Anything else that reads `core.` still needs a look, including the line pipeline, `setup_pipeline`, `move_abs_3` and the marker code.

Tests should check several things. Two cores on two devices must keep independent views: setting a window on one must leave the other unchanged. A freshly constructed core must give the same `view_matrix` and `device_viewport` as the old reset state did for the same inputs. Existing edge cases must keep their fallbacks and messages: a zero-length normal, an up vector parallel to the normal, a zero projection vector, an invalid viewport, and a window with zero width or height. Each new segment must reset `nearest_edge` and `edges_exact`. Finally, a failing close during `terminate_view_surface` must not be attempted a second time.